Several source files have drifted from the project's formatting style. Some function bodies and single-statement loops are packed onto one line. A few lines run past the column limit that the rest of the code respects. Trailing comments sit two spaces after the code instead of one. This dBase export file is one of them, alongside the atomic-file and icon-bitmap sources. Please bring them in line with the shared formatter configuration so that running the formatter leaves them untouched. Future diffs should then show only real changes. Behaviour must not change at all.

In this file, the mismatches are all layout. The four-byte loop in PutU32 puts its body on the same line as the for. NeedsRenderedIcon is a one-line inline override. The trailing comment on memoSize_ is set off by two spaces. In DbaseFieldName, the while loop that steps back over UTF-8 continuation bytes keeps its --end on the same long line. In DbaseMemoHeader, the std::transform call with its toupper lambda is longer than the limit the rest of the code seems to respect. The formatter probably wants loop and while bodies on their own line and inline function bodies expanded into braces. It also wants overlong calls wrapped with the arguments aligned under the opening parenthesis, and a single space before trailing comments.

I am choosing to apply the formatter's output exactly rather than hand-tune these spots. Hand edits would drift again the next time someone runs the tool. The other files changing with this one get the same treatment: one-line helpers such as ReasonFor and AsHandle are expanded, writeNative signatures are wrapped, and comment spacing is fixed. Where the tool produces something uglier, such as the byte-list initializer in the ICO header code that now takes one element per line, I still accept it. Keeping the files formatter-clean matters more than looks.

Nothing semantic may move. The little-endian shift in PutU32 stays the same. The byte-boundary test in DbaseFieldName keeps end > 0 and end < requested.size() in the same order, with the 0xC0/0x80 mask unchanged. The stem is still cut to eight bytes and uppercased. The memo header keeps its offsets: 0, 8 and 20. There is no new behaviour for a test to capture. The existing dBase export tests should pass unchanged, and a formatter check over these files should report no differences.